The benchmark for opening documents in the visible editor no longer reflects how the program really opens a file. Open now places a long text in pieces behind a progress window, and the file reader returns more than bare text. The benchmark still calls the editor's setText directly, so it times a path that users never take. It also never checks one known risk: a file of one enormous word, with no spaces and no line breaks, where line breaking could cost far more than linear time. Please bring the benchmark in line with how Open actually works, and add a check that opening a 1 MB file with no spaces costs about four times as much as opening a 256 KB one, not more.

Today openFile in this benchmark dereferences readDocumentFile and hands the QString to editor.setText. Two things have moved underneath it. The reader now returns std::optional<DecodedText> rather than std::optional<QString>, so every place here that does *readDocumentFile(path) must take ->text instead. That covers openFile, the staged read in measureMemory and the bare QPlainTextEdit comparison in measureBareMemory. Also, the Open command no longer goes straight to setText. It goes through placeDocumentText with TextPlace::Document, which puts a long text in behind a cancellable progress window. A benchmark that claims to time "opens as the Open command does" should call the same function, or the numbers describe a path the user never takes.

placeDocumentText returns false when the user cancels, and then the editor is left as it was. Nobody presses Cancel in an offscreen benchmark, so false would mean something is broken. If the benchmark carried on, it would time an empty editor and report a misleadingly fast row. I'd rather exit with a distinct code, 2, so a run that silently did nothing cannot pass. Its parent widget is the editor's own widget(), which is fine here since there is no main window.

The progress window comes from the services layer. placeDocumentText presumably asks services() for a progress service. If none is installed, that probably crashes, or falls back to something unlike the real program. So main has to install a QtProgressService through a Services struct and installServices, right after the QApplication exists and before the --memory and --bare-memory branches. The --memory subprocess also opens through openFile and therefore needs it too. I'm leaving the other service slots empty, because nothing in these paths should touch them. If a run crashes on a null service, that tells me which slot needs filling.

The new measurement is longWords. longLines already proves that a file without line breaks scales linearly, but its text still has spaces, so the layout can break at word boundaries. A single word of 1 MB is the harder case. Every visual line must break inside the word, and a naive approach would lay out the whole remaining run again for each line, which is quadratic. The editor tests now include veryLongWordsBreakAnywhere for correctness. The benchmark is where cost gets pinned.

I'll build the file from the 26-letter alphabet repeated up to 256 KB and up to 1 MB. That is a 4x ratio, with no spaces or line breaks anywhere. It uses the same Window, bestOf with resetEditor between rounds, and the same pass threshold as longLines: the large open must be at most 5 times the small one. Allowing 5x rather than exactly 4x leaves room for noise and fixed costs, while anything quadratic would land near 16x and fail clearly. The small file's time goes in the comparison column so a failure shows both numbers.

The header comment changes to mention files without spaces as well as without line breaks, and openFile's comment changes to say that a long text goes in pieces behind a progress window. Running the suite should then show the existing rows still passing through the new path, and the new row passing only if breaking inside one word stays linear.